When the conversion in step three finds that the model has to start over, the form goes back to the first step. Today two things are not checked there: that the option selection stays at value 8, and that the name and bitmap fields are set from the converted file ("house" and "house.bmp"). These should be pinned so the restart keeps the user's context.

The test walks a "house" model through the steps. It greys some upload boxes, checks that the first frame is visible and the frm_asd2t frame is hidden, and clicks cmd_up_Click, which stops. It then writes house.api and runs convert_step, which moves to the asd2t frame. Finally macro_information_step finishes and writes house.scm. At the upload frame only visibility is asserted, not which option is selected in opt_asd2t. After conversion nothing says what txt_name and txt_bmp hold, even though the next step probably depends on them.

I want to tighten the test instead of adding a new one. That way the start-over path is covered in the state the user actually reaches. I check opt_asd2t == 8 in the same assertion as the frame visibility. After convert_step I compare txt_name and txt_bmp joined by a space against "house house.bmp", so one message shows both fields. If the production code does not already fill these fields on this path, convert_step needs a look.